The class behind the file menu's project commands has grown into two jobs. It guards and carries out New, Open, the examples, the recent charts, Save, Save As and dropped files, and it also owns the whole recovery-copy machinery: the store, the one-minute timer, the start-up offer of copies that crashed sessions left, and removing the copy on a normal close. That makes it hard to read and to test. Recovery should become its own unit that callers reach through the project commands. The behaviour must stay as it is, including the dialog texts, the timing, and the refusal while a program runs.

Today ProjectCommands holds a RecoveryStore, a QTimer set to RecoveryStore::IntervalMs, and a flag for a failure message already shown. It connects projectModifiedChanged and ModelContext::replaced to followModified, which probably starts and stops the timer as the drawing's modified state changes. It also exposes offerRecovery, writeRecoveryCopy, closeAccepted, recoveryStore and recoveryTimerActive. The example menu is filled by a private fillExamples helper in the same class. All of this sits next to the load and save logic it depends on, so the class is large and its parts are tangled.

I'll move recovery into a RecoveryCommands object that ProjectCommands creates and owns as a QObject child, and callers will reach it through recovery(). Restoring a copy needs things only ProjectCommands has: the askRestore dialog, confirmDiscardChanges, load, and setPath followed by resetClean on the undo stack. So I'll pass these in as a small set of callbacks rather than give RecoveryCommands a back-pointer to ProjectCommands. That keeps the dependency one-way. The new class gets the project, the run control and the recovery folder from Places. The example menu goes out into an ExamplesMenu that emits exampleChosen and is wired to openExample. The header then no longer needs RecoveryStore.h or QTimer, only a forward declaration of RecoveryCommands.

One ordering detail matters. The lambdas capture this and use m_dialogs and m_undoStack, and m_dialogs is initialised before m_recovery. Even so, the callbacks must not fire during construction. A member pointer that may be null is fine here because the undo stack is checked before resetClean is called.

Callers have to change with it. The start-up code calls recovery().offerRecovery() once the editor is shown, frmMain::closeEvent calls recovery().closeAccepted(), and both need the new include. The recovery tests should reach the store, timerActive, writeRecoveryCopy, closeAccepted and offerRecovery through recovery(). Beyond that the tests should pin down the same behaviour as before. The timer runs while there are unsaved changes and stops after a save. No copy is written when nothing is unsaved or while a program runs. Discarding changes or a normal close removes the copy. A restored copy comes back under its own name and still unsaved, an untitled copy comes back untitled, and declining the offer removes the copy and leaves the project alone.